When the rename reader is handed a `quick` vector that is missing or the wrong size, it quietly rescans every JPEG on every core. That repeats work that should have been done once, alongside reading the files' identities, and it hides callers that forgot to pass what they had already found. The quick scan results should become a required input: the reader takes what it is given, and any file without a quick result goes to the worker processes.

Today `IsolatedPropertyReader::readAll(paths, tick, quick)` treats `quick` as optional, defaulting it to empty. If its size does not match `paths`, it calls a local `readJpegsQuickly`. That helper runs `readJpegQuickly` over every file `namedAsJpeg` accepts, using `inParallel`. So there are two places where the quick scan can happen. A caller that drops or mis-sizes the vector silently pays for a second full scan, and nothing tells it so. I want one owner of the quick scan: the caller, which reads it beside the identities. I make `quick` a required parameter and move it before `tick` so `tick` can keep its default. I then delete the fallback helper, along with the `Parallel.h`, `<thread>` and `<system_error>` includes that only it probably needed. I considered keeping the fallback but asserting on it. Resizing is simpler and harmless: slots beyond the given vector become empty optionals, and those files go to the workers like any non-JPEG.

The header comment needs rewording to match, and the one caller in `collectCandidates` passes `std::move(quick)` second. There I also want the early return keyed on `readsMetadata`, which probably already combines the camera and taken-date rules, instead of repeating that condition. Any other callers of `readAll` still need a look for the new argument order. A test should check two things. A path with a quick result is never sent to a worker. A shorter `quick` makes the remaining paths get read by workers instead of being rescanned, with results still in path order.